The player's custom-drawn controls tell screen readers nothing useful. Buttons have no announced name or on/off state, and the progress slider says nothing about the playback time. Blind users need controls to be named, toggles to report whether they are on, and the slider to give position in seconds without flooding them with updates.

Today CControlUI carries text, a tooltip, user data and geometry, but nothing that assistive technology can query. Controls are painted by hand, so there is no native widget that could supply a name, a description, a checked state or a value. I want each control to own its accessibility information, reachable through a const and a non-const accessor, so that layout attributes and window code can fill it in. Keeping it as a member of the base class, rather than a side map held by the window, means its lifetime follows the control and any control can take part. The header then has to include the new info type.

Several other places need changes as well. SetText and tooltip changes should raise NameChanged, and an "accessiblename" attribute should set the name. The player should keep the slider's description equal to the time text and set a checked flag on toggle buttons. CProgressUI::SetValue should announce a value change only when the scaled value crosses a whole unit. Setting valueScale to m_duration / kProgressScale makes that unit one second. A test should check that many small SetValue steps inside one second give exactly one ValueChanged, and that an unchanged value gives none.